The window that lists projects failing the "全部校验" check, and the forms it works with, still carry names like TFrmCheckAll, TFrmInput1, TFrmList1 and handlers like AdvStringGrid1DblClick. These names say nothing about what the classes and methods do, so the code is hard to read and to search. I want the validate-all window, the project form and the project list named for their purpose. Their object names should match the names kept in our documented list, and the caption texts should be referred to unambiguously. Window behaviour should stay exactly as it is.

Today the validate-all dialog is class TFrmCheckAll. Its constructor sets the object name to the literal "TFrmCheckAll" and the title from texts::CheckAllCaption. A double click on the grid goes through AdvStringGrid1DblClick(row). That method checks that the row lies within the failures and opens TFrmInput1::enter in edit mode, with the project name, the enterprise name and the focus column. When the form closes, it revalidates everything and redraws. The behaviour is fine. The problem is that the names are opaque and each window writes out its own object name string.

I'm renaming the class to ValidateAllWindow and the handler to openProjectAt, which describes what a double click does. The header comment already speaks of opening the project from a row. The object name comes from documented::ValidateAllWindow in ui/DocumentedNames.h, so there is one central list of names instead of a hand-typed literal per window. The project form and project list windows get the same treatment. I'm keeping the child widget names "AdvStringGrid1" and "BitBtn1" as they are. Tests or lookups may well find widgets by those names, and renaming them would be a separate decision.

The texts references for the caption, headings and hint become projects::texts. With the new DocumentedNames include, a bare texts:: could become unclear about which texts namespace is meant. texts::Back on the close button stays unqualified, so that constant probably lives in a different texts namespace, and I need to check it still resolves to the same one. In this file, the call to TFrmInput1::enter changes to ProjectForm::enter, and FindingsWindow needs the same update. Every other use of TFrmCheckAll and TFrmInput1 also has to follow, and so do string lookups by the old object names. A test that finds windows by object name with findChild, or through the top-level widgets, would stop matching, so I need to search for those too.

Tests should check that ValidateAllWindow's objectName equals documented::ValidateAllWindow and that the title is still the check-all caption. openProjectAt should do nothing for a negative row or a row at or past failures.size(). For a valid row it should open the form focused on the failure's column and refresh the result afterwards. The same objectName check applies to ProjectForm and ProjectListWindow.